When an action fails because the server cannot be reached, the session shows "Не удалось подключиться к серверу: соединение отклонено." That message stays after the connection comes back, even once a refresh has loaded the family without trouble. The parent's banner keeps claiming there is no connection when there is one. A refresh that loads the family should clear a message about the connection, and that includes a dropped line. A message the server itself sent, such as "Сервер занят." or "Код занят", is not news about the connection. It should stay until the next operation starts.

Today the session's error message is set when an operation fails and stays until something else replaces it or clears it. As far as the tests show, a successful refresh leaves it in place. So after a refused connection on approve, claim or createPairingCode, the banner keeps saying we are offline after the family has loaded fine. The message is about reachability, and a successful GET of the family disproves it. The session keeps no record of that kind, so nothing can act on it.

I want the session to remember what kind of failure set the current message. Connection failures are the transport-level ones: refused, and the server closing the line unexpectedly with "Сервер неожиданно закрыл соединение.". Server answers are a JSON error body with a status such as 500 or 409. A refresh whose family load succeeds clears only the first kind. The obvious alternative is to clear any error on a successful refresh, but that would hide "Сервер занят." or "Код занят", which are still true and which the parent still needs to read. Another option is to match on the message text, which is brittle. Tagging the failure where it is produced is cleaner.

The ordering matters. If a refresh is started and then the server goes down and an action fails, the refresh's eventual success answers a question asked before the failure. It must not clear the newer message. So the refresh has to remember which failure it could vouch for: probably a generation or sequence counter taken when the refresh starts, compared against the failure's when the answer lands. A refresh that itself fails, for example with a 503, leaves the message alone. The next successful refresh then clears it. setErrorMessage with nullopt still resets everything.

The parent centre's banner probably just follows errorMessage. Still, the ParentCenter test should confirm that the banner hides after the refresh action, and that a server refusal stays visible with "Сервер занят." after a refresh. The board's waiting-count header gets a test too; that probably needs a look to confirm it is independent.

The session test should work through a table of cases: approve, claim and pairing code with the server down, plus a dropped line on approve. Each should clear after a good refresh. A 500 on approve and a 409 on claim should persist. For the dropped line the response has to be a standing one, since the client may retry. The test should then pin the stale-refresh case with a held family response released after the failure, a 503 refresh that leaves the message, and a final good refresh that clears it.